The COM server code and the ActiveX control factory each carry their own private copies of the same registry helpers: turning a GUID into text, writing a registry value, deleting a key tree, and finding the path of the module the framework is linked into. The copies have started to drift. The control factory works out the module path through a different function address than the server does, and each file declares only the subset of helpers it happens to need. There should be one shared set of these helpers, used by both places, so that registration behaves the same everywhere and a fix only has to be made once.

Right now the COM server file has an anonymous namespace holding GuidText, SetValue, DeleteTree and ModulePath. GuidText calls ktStringFromGUID, converts the BSTR with FromBstr, and frees it. SetValue decodes key, name and data to UTF-16 and calls ktRegSetValue. DeleteTree decodes and calls ktRegDeleteTree. ModulePath asks plat::ModuleFileName for the file that contains ModulePath's own address. The control factory file has its own GuidText and SetValue, identical to the server's, plus a CreateKey around ktRegCreateKey. It has no ModulePath, so it gets the path by passing the address of its own GuidText to plat::ModuleFileName.

The duplication exists because anonymous-namespace helpers can't be seen from another translation unit, so each file that needed them rewrote them. The real danger is the module-path lookup. Both files probably end up in the same module, so both addresses give the same answer today. Still, it is two separate ideas of "this module", and if a file ever moved into a different library, ToolboxBitmap32 and InprocServer32 could point at different files without any error.

I'll add one internal header, RegistryKeys.h, that declares a detail namespace with GuidText, SetRegValue, DeleteRegTree, CreateRegKey and ModulePath, and both files include it. The new names with "Reg" in them are clearer once they leave a local scope, since a bare SetValue in kt::detail could mean almost anything. I'm putting them in detail and not on TComServer or TComObjectFactory because they are plumbing, not public API, and static members would end up in a public header. A single ModulePath definition means the anchor address lives in exactly one place, and every caller agrees on it.

FolderOf stays local to the server file because nothing else uses it. ClearExcepInfo in the control file stays where it is too. In the server, RegisterServer, WriteClassKeys and UpdateRegistry switch to the detail:: calls. WriteClassKeys keeps the same chain of SUCCEEDED checks joined with &&, in the same order, so the first failure still stops the writes and the result is still SELFREG_E_CLASS. Unregistering still deletes both the CLSID tree and the ProgID tree, and still returns the first failure. In the control factory, UpdateRegistry uses detail::CreateRegKey for the Control key and detail::ModulePath for the bitmap path.

The shared implementation needs a .cpp that defines these functions and has to be added to the build, and I should check that nothing else in the project was leaning on the old local names. GuidText still ignores the HRESULT from ktStringFromGUID, the same as before. I'm leaving that alone because this is meant to be a pure relocation, but it's worth noting. ModulePath has to be defined in a file that always gets linked into the server module, which it will be because the server file calls it.

For tests, I'd register a control and check that CLSID\{guid}\InprocServer32 and ToolboxBitmap32 both name the same module path, that ToolboxBitmap32 ends with ", " and the bitmap id, and that ProgID, TypeLib, Version and the MiscStatus values are written as before. After unregistering, both the CLSID key and the ProgID key should be gone. A check that GuidText gives the braced registry form of a known GUID would pin down the shared helper itself.